The all-drives unit tests have grown heavy. Most tests set up the same fixed drive C by hand. Some table rows and loop values repeat what neighbouring rows already pin. The comments retell each scenario at length. One report header is written as a literal with long runs of blanks that are hard to count.

The end-of-report check in the short-title run starts only at the grand totals' Allocation line. It should also pin the last drive's totals and the grand totals' opening lines.

I want a leaner suite that still fixes every behaviour it means to and is easier to read and keep up.

Today every all-drives test except the width question and the selection table starts by calling fakeAddDrive('C', driveFixed) itself, or adds C inside a loop. The fixture's prepare only sets runMode, osLevel and the width. That repetition is the first thing to fold away. A fixed C is what nearly every test wants, so I move it into prepare and drop the per-test calls. The catch is that two tests build their own drive sets. ShortTitleRunWithAFailingDrive loops from 'C' to 'R', and SelectionForEveryTypeSettingAndDriveList defines which drives exist per row. I still need to check that adding C a second time in the fake is harmless, by replacing rather than duplicating. I also need to check that a pre-existing fixed C does not change the reported letters in any selection row.

The width question table has a row for -1 that behaves exactly like the row for 7: on a console it stays at 78, and redirected it gets 125. I keep 7 as the out-of-range representative and drop -1. The row with the settings' width of 90 stays, because it pins that the settings skip the question. The strcpy of D:\other.txt into rs.outputFile earns a short note: it is there to show the question names C:\FolmarAll.txt regardless.

In the page-break test, the value 1 for lines adds nothing beyond 29. The point is the boundary, 29 fits and 30 does not, so the loop becomes {29, 30}. The new-page header literal is easier to check if its blanks are built with std::string(45, ' ') and std::string(59, ' '). This matches how the layout tests already build dashLine78. The expected form feed counts, 2 for 30 lines and 1 otherwise, stay as they are.

The saturation test, TotalsSaturateAndShowAsStars, sits oddly here. It is about arithmetic and number formatting rather than the all-drives flow. I take it out of this file. Before I do, I want to confirm that saturation at 2^64 − 1 and the star rendering are still pinned somewhere else, and if not, that is a gap to close rather than accept.

The short-title run's endsWith check currently begins at "Allocation = 1,234 (File Sizes)". That leaves the last drive's free space, available space and capacity lines unpinned. It also leaves the blank-space-newline that opens the grand totals, and the Dirs. and Files counts, unpinned. I extend the expected tail back through "Total Free Space = 2,000", "Free space Avail. = 1,000", "Capacity = 3,000", the empty line, " \nGrand Totals for the system:", and one dir and one file. This way the transition from the final drive block into the grand totals is fixed character for character, not just the grand figures.

The rest is comment trimming, which should say the same things in fewer words. The file header drops saturation and adds "the drives selected". The width-table comment drops the "0: none" aside. The selection comment compresses to one sentence. The unopenable-or-full report comment stays accurate: exit 0 after a wait when opening fails, and exit 1 with no wait on a full disk. After the edits, every test should still pass unchanged in what it asserts, apart from the deliberately dropped rows and the stronger tail check.